Every consumer of streamed nodes (the text formatter, the JSON document writer, the index builder, the data collector) has the same node/open_group/close_group methods, but none of them shares the streaming parser's sink interface. So none can be handed straight to the parser or to the JSON reader without a hand-written adapter. I want each one usable directly as a sink for any node producer.

DocumentFormatter is a plain class whose node, open_group and close_group happen to match the NodeSink interface. That interface is declared in the parser header, next to parse_stream. Formatter code would have to pull in the whole parser header just for the interface, so wrappers get written instead. The JSON reader also takes its own callback shape, a function pointer plus a void context. I want NodeSink to live in its own header, qev/node_sink.hpp. The formatter then includes that header, derives publicly from NodeSink, marks the three methods override and is marked final. finish() stays a non-virtual member, because its return type differs per consumer.

NodeSink has a protected non-virtual destructor, so deleting through the base is not allowed. That is fine here. The other consumers get the same treatment, and the reader moves to taking a NodeSink&. The reader never calls open_group or close_group, so for_each_node needs to become a small adapter in the JSON wrapper header. A test should drive parse_stream directly into a DocumentFormatter and check that the output matches what the formatter produces when it is fed the nodes by hand.